Two statements in the MAC-setting form's event handlers are wrapped differently from how the project's formatter lays them out. The file should match formatter output so a format run over the changed update files leaves it clean, with behaviour unchanged.

Edit2Change upper-cases the edited field's text, parses it, and shows Label11 until Edit2, Edit3 and Edit4 each hold exactly two characters. TrackBarBLReadyChange writes "Wait for BL to be ready: %1 s" with the track bar's position into LabelBlReady. Both work, but their line breaks probably differ from the formatter's choice at the project's column limit. Running the formatter would rewrap them, which adds noise to whatever change next touches this file. So I let each expression break after the opening token and sit whole on one continuation line.

I don't add format-off guards or hand-tuned wrapping, since that would only drift again. Nothing semantic moves. The condition keeps its three comparisons against 2 joined by &&, Label11 still takes the negation, and the caption text and its argument stay as they are. A check only needs to confirm the formatter reports no changes for this file and that the form still builds.